In the favourites editor, screen reader users get no useful names. The field for renaming a favourites group has only a tool tip. The small buttons that empty each favourite slot read as unnamed or as a bare symbol. Each slot's number label is not tied to its channel list. The editor should announce every control by name so that favourites can be managed without sight.

Right now EditeurFavoris gives TexteFav a tool tip and nothing more. It builds one row per slot: a number label `numero`, a combo `liste` and a narrow 24-pixel `vider` button whose tool tip spells out which position it clears. A screen reader probably reads the number label as loose text and the combo as unlabelled. Besides its tool tip, the vider button has only its short caption, which says little about what it does.

The other panes are getting the same treatment through the shared helpers in panes/Accessibilite.h. For buttons I use nommerBouton, as creerBouton in PanneauFavoris and CreerControle now do. That keeps the rule for when a caption is good enough in one place, rather than setting names by hand. For the rename field I reuse the tool tip text as its accessible name, as VoletProgrammation does for its date and time fields. For each slot I make the number label the combo's buddy, as VoletProgrammation does for its frequence_ label. The combo is then named by what the eye sees next to it, the slot number, instead of a long tool tip. A test should check that TexteFav's accessible name equals its tool tip, that every vider button has a non-empty accessible name, and that each numero label's buddy is the ListeFav entry on the same row.